The surface pipeline can't keep up with a server that sends frames faster than the viewer applies them. Every frame end is applied and acknowledged on its own. Surfaces that are created and then resized, or created and destroyed, before anything uses them still cost full work. When the session ends, decoding of the current update keeps going. The limits are also too loose: surface memory may reach a gigabyte, and nothing bounds how much one update's images may decode to. Frames that arrive together should be applied together, wasted surface work should be avoided, and stopping should be prompt, with tighter limits.

Today the pipeline queues one command per surface message. It applies the queue only when `frameEndRequested` fires, which happens with ignoreFrame set or when too much is queued. Frame ends themselves are handled one by one. The connection is moving surface handling onto its own surface thread so the network thread keeps reading. That means messages can pile up behind the pipeline, and paying apply-and-acknowledge for each frame is exactly what makes it fall behind. So the pipeline should own frame acknowledgement. `frameEnd` will record the frame id and post a single queued call that flushes once the connection has handled what it has already received. `flushFrames` will request the apply and then emit `acknowledgeFrame` for each id in order, so no frame is acknowledged before its commands are applied. Acknowledging per frame synchronously is the obvious alternative, but it defeats the batching.

A few cases need care. If the server never yields, the list of deferred ids grows without bound. I cap it at `MaxDeferredFrames` and flush synchronously when the cap is reached. After a failure, frame ends are dropped and flushing does nothing, so nothing is acknowledged for a broken session. Frame ids are 16-bit and may repeat, so I keep them in a vector in arrival order rather than a set. A single posted-flag keeps the number of queued invocations at one. I should still check whether anything else must flush before the next update is decoded, as the header comment promises.

Batching pays off only if the queue collapses. I'll track, per surface, the latest queued command while it can still be merged, tagged as a new surface, a resize or something else. A create followed by a resize, with nothing touching the surface in between, becomes one create of the new size. I'll also record which surfaces the queued commands will have drawn on. `drawOn` then says whether the next drawing command needs its own pixels for the surface, or whether a create still supplies them. Until something draws, new and grown surfaces can read from one shared block of black pixels sized to `MaxSurfaceBytes`, instead of each allocating its own.

Stopping needs an atomic flag that any thread can set, checked together with the thread's interruption request. Once it is set, surface messages are dropped. The tile composer takes a reference to the flag, checks it after each round of jobs finishes, and then starts no more tiles, so an update stops after the tiles already started.

The limits come down as well. `MaxSurfaceBytes` drops to 512 MiB, which counts every surface's pixels whether queued or applied and still leaves room for several 4K screens. A new `MaxImageUpdateBytes` of 256 MiB bounds the decoded pixels of one update's image tiles. Sizes come from the image headers before decoding, so an image larger than its surface, or images that together exceed the bound, end the session with a clear message.

Tests should pin the merge: create, resize, create, copy and two destroys now queue five commands, not six, and the first applied change is a create of 20x16 with the copy third. An image whose header claims exactly its surface's size is taken. Oversized or too-much-in-total images end the session with the expected messages. Frame acknowledgements should arrive in order and only after their commands are applied.